When the engine state resets, the message-window and text-box command globals are not reset, so stale state can carry into the next game. The wait-gauge graphic is also not torn down when the text engine stops, so it can outlive the graphics system. Both need proper cleanup.

ResetEngineState currently deletes all controls, reinstalls the script control calls and restarts timelines. A comment there already says the parts joined later reset their own globals at this point, including the message-window slots and flags. The message window and text box commands have now joined, but nothing resets their state. I am adding calls to ResetMessageWindowState and ResetTextBoxCommandState after StartTimelines. I am keeping the engine-wide reset in one place rather than having each module hook itself in. That matches the comment and keeps the order explicit.

TermTextEngine only calls StopTextEngineForGame. The message wait gauge owns a graphic, so I destroy it first, while graphics are still running. Tearing it down later would probably touch a dead graphics context. I also need to include message_window.h and text_box_commands.h. A test should run a game, reset it, and check that the message-window and text-box flags return to their defaults. It should also check that terminating the text engine frees the gauge graphic before graphics shut down.